Technicians want a printable calibration certificate after servicing a monitor. Today the program has no report at all. Nothing exposes the monitor's settings as the technician left them. The calibration run (the gas read, the live readings, and each zero or span the monitor accepted) is not gathered in one place a report could draw on. A report should show as-found and as-left settings and the run's results. Past runs should be kept so their certificates can be made later. The report should also carry the technician's name and use A4 or Letter paper.

The session today keeps `record_` as the monitor's settings. After a write, that record is what went out. A span leaves only `SpanFlag()` and `SpanResultText()`, and `RecordCalibration` appends a line to the calibration record. Live readings only update `latestReading_` and `readings_`. So a report has no single object describing the run. It also cannot tell where the as-left values came from.

I'll give the session a `CalibrationRun run_`. `ReadGas` opens it, and `runOpen_` says whether live readings go into it. A private `AddRunStep` records each zero or span that reached the monitor, with its calibration entry, concentration, success, and whether history was read. The run is probably stored beside the calibration record after each step, so certificates of past runs can be built later. `CurrentRun()` and `RunHasResult()` let the report check whether any step exists.

For the as-left column I'll expose `AsLeft()`, which returns `record_`, and `AsLeftFrom()`, which reports `RecordAfterWrite`. I considered having the report read `record_` directly. I chose the accessor because a later write that reads settings back can hand out the read-back record, tagged `ReadBack`, without the report changing. The report needs `SettingName` and `ShownValue` to be public so settings read as they do in the update preview. It also needs `Technician` and `ReportLetter` in the program values, saved only once they are set.

Tests should check the following:
- An empty run has no result.
- Readings are recorded only while the run is open.
- A failed step is still recorded with ok false.
- The config text leaves out the report lines until a technician or Letter paper is set, and round-trips them once they are.